The grid tests send keys to whichever widget has the focus and fail when none does. Now that F4 opens the real find-text dialog, the next key after that dialog closes can find no focused widget on the offscreen platform, so the F5 step fails. Key and typing input should still reach the grid, as it would for a user who clicks back into it.

Right now Key and Type in the grid fixture read QApplication::focusWidget() for each keystroke and ASSERT_NE it against nullptr before calling QTest::keyClick. That worked while F4 and F5 only called a test hook. The new search test drives TFrmFindText through WhenShown, types "pop", presses Return, then Escape, and after that sends F5 to the grid. Once a modal dialog closes, the offscreen platform can leave no active window, so focusWidget() comes back null and the assert stops the test. I could restore focus inside that one test, but any test that opens a modal and then types hits the same problem, so the fix belongs in the fixture.

I'll add a const helper, KeyTarget(), and declare it in the fixture header. When nothing has focus, it calls activateWindow() on the fixture's window and setFocus(Qt::OtherFocusReason) on the grid, the way a click would. It then returns the focus widget, or the grid itself if focus still didn't land, so a keystroke always has a receiver. Key and Type both route through it. The nullptr asserts go, because the fallback covers that case. The F4/F5 test is what should pin this down: F5 has to move to the "POP" record after the dialog has closed.